The Write window's method state (Loading, Idle, Converse, Supposition, Notation) is held as bare 16-bit integers. Any number can slip into a method parameter or the current-method field. Method values should be a distinct type, so the compiler rejects stray integers and mixed-up arguments.

Today `Method` is a namespace of `std::int16_t` constants: Loading -1, Idle 0, Converse 1, Supposition 2 and Notation 4. `WriteWindowState::CurMethod` defaults to 0. `Correction`, `PrepareEntry`, `MethodClick`, `MethodMouseDown` and `StartMethod` all take a plain `std::int16_t`. `Correction` is the worst case, because it takes two integers side by side (verdict and method), so swapping them compiles without complaint. I'm turning `Method` into a scoped enum. Every signature, the `ProcessEntry` local and `CurMethod` then carry that type, and `CurMethod` starts at `Method::Idle`.

The scoped enum drops the old numbers, including the gap before 4. So any code that compares a method with a literal, tests a range such as "greater than zero" to mean a method is running, or stores the value as a number now either fails to compile or needs a look. I'll put the "is one of the three methods running" question into a named helper, so callers don't rebuild it from numeric order. Any place that saves or restores `CurMethod` needs checking too.

A test should pin down three things. `Correction` picks the supposition wording only for `Method::Supposition`. A fresh state reads Idle. Only Converse, Supposition and Notation count as running.